Each account posting form repeats the same save steps: run the checks, warn on a refusal, build the rows for the posting date, then write them. The refusal warning also lives only on the account-posting base, so other posting forms cannot reuse it. One shared save path is wanted, with the same warning everywhere.

Today `TFLancamentoConta` declares `recusar`, which shows the refusal under "Atenção", focuses the named field and returns false for BGRAVAR. The client posting form derives from `TFLancamentoPadrao` directly, so it has no access to that helper. I am moving `recusar` up into `TFLancamentoPadrao`. There it gets a second overload that takes a plain message and a widget, for checks that have no `RecusaLancamento`. The declaration here goes, and the header only needs to forward-declare `RecusaLancamento`.

Then I add `lancar(e, data, nome, valorExibido)` beside `gravar`. It calls `ConferirLancConta(Forma, e)`, and a refusal returns through `recusar`. Otherwise it builds the rows with `LinhasLancConta(Forma, e, data)` and hands them to `gravar`. I ignore gravar's result and return true, because gravar has already shown "Erro salvando dados", and any other error still propagates. Tests should check that a refusal returns false and focuses the field, and that an accepted entry returns true even when the write fails and shows the error.